On a server database, reading a year's monthly sales statistics is slower than it should be, because the server groups a whole year of sales lines by a text key and by month. I want the grouping done in the application on every backend, without changing the results.

Today the public MonthlySalesStatistics::read opens a ReadSnapshot and hands the work to the strategy overload, choosing the strategy with ledgers::preferredStrategy(conn). On SQLite that apparently means adding up in the logic from a forward-only read. On a server it means one grouped statement over every sales table, shared by parallel workers. For this query the server grouping is the slow part. Grouping a year's lines by a text key and by month costs more there than sending the raw lines and summing them client-side, even with the shared statement.

I'll pass GroupStrategy::Logic directly instead of asking preferredStrategy, and update the comment to say why. I don't want to change preferredStrategy itself, because other readers probably depend on it and may still benefit from server grouping. The overload that takes an explicit strategy stays, so the server path can still be selected on purpose. A test should confirm that the default read returns the same per-month totals as an explicit server-grouped read, including months with no sales and filtered documents.